The sandbox test server cannot make the REST reads ("/fundamentals", "/klines") fail for one particular symbol. Tests of the quote pump therefore have no way to check how it copes with a symbol the service does not know, or with a backend that dies mid-request. The test suite needs a way to script both cases for a given symbol, matching it in any letter case, while all other symbols keep their usual answers.

Today a sandbox route returns a `SandboxAnswer` that holds a status, a body and a content type, and the server always writes that answer back. There is no way to close the connection without replying. The fundamentals and klines routes answer for any symbol from the quote table. I want a per-symbol setting on the server with three states: the normal answer, a 404 as for a symbol the service does not know, and a hang-up. Because the routes upper-case the symbol, I key the setting on the upper-cased name, which makes the match case-insensitive. Setting the state back to none has to restore the normal behaviour.

For the hang-up I add a flag to `SandboxAnswer`. The HTTP loop then returns without writing anything, and the stream closes the connection. I do not invent a special status code, because a flag keeps custom routes able to hang up as well. The new setter locks the same mutex as the other scripting calls, since tests call it from another thread.

The quotepump test should confirm that a failing symbol does not hold up the ones fetched after it. It also has to tolerate a hung-up read being tried twice.